When the workbook export writes a ledger sheet for an account that no journal row names but that has an opening balance, the sheet comes out without the usual month-opening carry-in line and without closing lines. Every other account gets them. So these sheets look incomplete and do not balance the way the rest of the workbook does. The export should open such an account in the month of the journal's first row, so that it gets the same carry-in and, with carry-forward, the same closing lines. The interactive ledger window should keep its current behaviour.

Today `LedgerWalk::run` adds the opening line unless the period is a range. It then calls `openFirstMonth` only when the account has rows. An account that no journal row names never enters a month. It gets the opening line, and a negative balance gets nothing more. With carry-forward on, a negative balance such as 仮払金's gets no 次期繰越 line and no totals line, and in a range period it has no 繰越 line at all. That is fine for the ledger window, which shows the account outside any month. It is wrong for the workbook export, which wants every sheet to look alike.

I don't want to change the default. The ledger window and the existing tests depend on the no-month behaviour. So I'll give the index-taking `buildAccountLedger` a choice. It will be an enum, `UnnamedAccount`, with values `noMonth` and `firstJournalMonth`, and it will default to `noMonth`. I'll pass it through `buildFromRows` into `run`. The non-index overload always passes `noMonth`. In `run`, when the account has no rows and the caller asks for `firstJournalMonth`, I call `openFirstMonth(0)` so the account opens in the journal's first row's month. I do this only if the opening balance is non-zero and the journal is not empty. Without that check, an account with nothing to show would suddenly get lines. The empty-vector contract says it should have none. The 資本金 case in a May range must stay empty to prove this.

An account that rows do name must give the same result under either choice. Its first month comes from its own first row, so the new branch never runs for it. I'll test 前払金, whose first row is in May, for both the full period and May. The output should match the default path. A negative opening balance (仮払金, -30,000) should close with 次期繰越 30,000 and a totals line of 0 and 0. A credit-side balance (買掛金) should close with 50,000 on both sides.

The range case matters too. For 立替金 in a May range without carry-forward, the export version should give a single 繰越 line with 50,000, 0, 50,000. The default gives nothing. For each case the test should check both outputs: the `firstJournalMonth` lines, and the `linesOf` result, which goes through the default path. That way the window's behaviour is locked down next to the new one.

Other places need changes too. The new `workbook` command and its export code should pass `firstJournalMonth` when they build each sheet, and that call site still needs a look. The header comment should say where an unnamed account keeps its opening balance under each choice. I'll also check how `openFirstMonth` handles row 0 when the report period starts after the journal's first month. A range starting in May, as with 立替金, should still give one 繰越 line.